Decoding a JBP payload can allocate far more memory than any accepted picture should need. The decoder works on a padded size, and that size is never checked against the pixel limit the image allocator enforces. Oversized padded dimensions should make decoding fail cleanly, before the decoder allocates anything.

Today DecodePayload opens the JBP decoder and rejects the payload only when it fails to open or when dec.width and dec.height differ from the expected w and h. After that it trusts dec.paddedWidth and dec.paddedHeight. It decodes in place when the padded width equals w, and otherwise probably decodes into a separate padded buffer. The comment on Image::Allocate says it refuses pictures above a fixed pixel count. The padded dimensions never reach that check, so a payload whose padding is far larger than its picture can make the decoder allocate past the limit. I will mirror the allocator's bound in a file-local constant and reject when the padded area exceeds it. The multiplication is done in uint64_t so it cannot wrap. I still need to check that the value really matches what Image::Allocate uses.

I will check before either decode path runs, not only in the copy branch. Rejection is strictly greater-than, so a padded area exactly at the limit still passes. A test should feed a payload whose true size is small but whose padded area is just over the limit and expect failure. A second case sits exactly at the limit, and a normal image should still decode.